When a stored anonymization result is loaded, the only way to learn whether its placeholders still carry the labels their entities take today is to run the relabelling itself, which changes the project mapping and the outcome. A caller that only wants to know whether the result is still current, for instance to decide whether it can be served as it is, has no read-only answer. I want a side-effect-free check that says whether relabelling would change anything. It must agree exactly with what the relabelling does, so the two can never disagree about a result.

Today take_up_labels does everything in one function. It matches replacements to findings and records each placeholder's leading finding in order of first appearance. Then, for each placeholder, it looks up the mapping entry, asks wanted_label for the label given that lead and the overrides, skips the placeholder if the label is unchanged, and otherwise calls relabel_entity right away. Deciding and mutating are tangled together. The only way to ask "would anything change?" is to copy the mapping and outcome and run the whole thing, which is wasteful and clumsy on a path the service is already trying to make cheaper.

I'll pull the deciding half into a helper in the anonymous namespace, labels_to_change. It takes the mapping by const reference and returns, in the same first-appearance order, each placeholder whose wanted label differs from its entry's label, paired with that label. Placeholders without a mapping entry are still skipped. The new public labels_current is then just "that list is empty". Its declaration goes in the header, next to mapping_holds, with a comment saying take_up_labels would change nothing. take_up_labels consumes the same list and applies relabel_entity per pair, so the check and the action share one source of truth. A separate predicate written from scratch could drift from take_up_labels; this way it cannot.

Computing all the changes before applying any is only equivalent to the old interleaved loop if one relabel cannot alter a later decision. wanted_label reads the entry's label and the lead finding. relabel_entity adds or supersedes entries but, as far as I can tell, never rewrites an existing entry's label, value or type. So the decisions are fixed beforehand, and I'll leave a comment saying so. Inside the apply loop I still call mapping.find per placeholder rather than keeping pointers from the planning pass. relabel_entity may grow mapping.entries, and stored pointers into the vector would dangle. Whether find still returns the same, possibly superseded, entry after earlier relabels probably deserves a quick look at find, since the index arithmetic against entries.data() relies on it.

Nothing else in this file's flow should change. The renamed map is still built, in the same order, and whatever follows it keeps working as before.

Tests should pin down three things. First, labels_current is true on a freshly anonymized outcome with unchanged overrides. Second, it turns false once an override is made, changed or removed for an entity present in the outcome, and stays true for an override on an absent entity. Third, it always agrees with whether take_up_labels changes anything. I'd also cover an outcome where two placeholders both need relabelling, with the first relabel adding entries, to check that the result matches the old behaviour and the index arithmetic stays valid.